A damaged input file can hold thousands of Seg rows for a single log. When that log also carries a whole-log defect (Seg = 0) measured by squared area or ring deduction, computing its cubic volume takes time quadratic in the number of segments, and with tens of thousands of segments it becomes unusably slow. The cubic result has to stay the same: the same spread of measurements on each segment, with whole-log defects applied before each segment's own defects. The work should grow only linearly with the segment count, so that damaged logs cannot stall processing.

Today `LogVolume::ComputeCubic` walks the segments and, for every whole-log defect, calls `MeasuresOnSegment(method, measures, k, count)`. For squared-area and ring-deduction methods, that call goes to `PairOnSegment`. When both values of a pair are at least 1, it runs `SpreadOverSegments` over all `count` segments into fresh vectors and then keeps only the entry at `position`. So every segment pays O(count) for the spread, and the whole log pays O(count²). That is the cause.

My fix is to compute the spread once per defect. I'll add `MeasuresOnSegments(method, measures, count)`, which returns one `DefectMeasures` per segment. It starts from `count` copies of the input, so length, percent and the other fields carry over. For the two spreadable methods it fills m1/m3 and m2/m4 from a vector version of the pair logic, `PairOverSegments`. The one-sided cases keep their current meaning. If only the first value is at least 1, every segment gets (first, 0). If only the second is, every segment gets (0, second). If neither is, every segment gets (0, 0). A count below 1 gives an empty vector; the header will document that. `MeasuresOnSegment` keeps its early return for an out-of-range position and then indexes into the batch result. It also stays correct for other methods, because the batch version returns the measures unchanged for those.

`ComputeCubic` needs restructuring. One option is to cache each defect's spread inside the existing per-segment loop. Simpler is to do the whole-log pass first, accumulating into per-segment deduction and factor arrays, and then run the segment-specific defects. The ordering the cull sums expect still holds, because whole-log contributions land before each segment's own. Segment shapes get computed up front so both passes can share them. I'll pull the common deduction-and-factor bookkeeping into a small helper, `ApplyCubicDefect`.

Tests should pin down the batch spread against known values for a paired M1/M3 and a lone M2, with length and percent carried through. They should check the empty result for a count of zero and for a negative count. A `LogVolume` test with tens of thousands of segments should check the per-segment defects at the bottom and top of a squared-area taper, so that a return to the quadratic path shows up as a slow test.